Each control id's name is written out twice. The enum lists the enumerators, and the Qt widget helpers keep a separate table that pairs every id with the same name as a string. When a control is added or renamed, the table has to be updated by hand. If it is missed, the widget quietly gets an empty object name, and lookups by name break with no warning. The id definitions also sit inside the operator console header, so plain widget code pulls in the whole console interface. Control names should come from a single source.

Right now ControlName walks kControlNames, a constexpr array of id/name pairs kept in the anonymous namespace of the widget-helper file. It returns the matching name as a Latin-1 QString, or an empty QString when no entry matches. Place calls ControlName to set each widget's object name. Every enumerator in ControlId therefore appears twice, once in the enum and once as a string in the table. The enum is sparse, with values such as 1000 to 1009, then 1011, skipping 1010 and 1025. Nothing ties the two lists together. A forgotten table entry leaves a control with an empty objectName, and any code that finds widgets by name or styles them by name fails without any error.

The enum is moving out of the console header into its own operator/ControlId.h, and I'll have that header provide the name mapping next to the enum, as ControlIdName returning a std::string_view. Then the list and its names are edited in one place. It would be simpler to move kControlNames over unchanged and keep the linear search, but the header is the natural owner of the names, and code outside Qt can use them without QString. Returning string_view also keeps Qt out of that header. I drop the table and the loop here and keep ControlName as a thin conversion, because callers such as Place and MainWindow's helpers use it already.

For the conversion I use QString::fromLatin1 with an explicit length and qsizetype cast instead of relying on a terminating null. A string_view gives no guarantee of termination, even if the literals behind it are terminated. The names are plain ASCII, so Latin-1 is correct. ControlName's comment in the header should now say it is the enumerator's name, not "its name in the id table". That header can include operator/ControlId.h in place of the console header. Other headers that included the console header only for ControlId should change the same way; the RTU and TCP link headers no longer include it at all. MainWindow's header should include the console from its new operator/ path. I also need to check that ControlIdName handles an unknown value sensibly. The old code returned an empty string. The new function should probably return an empty view instead of failing, so a stray cast integer still gives an empty object name.

Nothing else in this file changes behaviour. Place and the Make* factories are the same. The string_view include is new.

A test should check that ControlName returns the exact enumerator spelling for every ControlId, including ids on both sides of the gaps such as OperationTabs and ClearLogButton, and ids from both the RTU and TCP groups. It should check that all names are distinct and non-empty, and that a value cast from an unused number such as 1010 gives an empty QString rather than a wrong or garbage name.